The editor toolbar's copy, save and share actions go through a replaceable table of callbacks held in a function-local static, with a public setter for swapping them. It is unclear whether anything replaces them. The indirection makes it hard to see what these buttons actually do. The toolbar should call the editor's output actions directly, with the same user-visible behaviour as today.

Today the toolbar's on_action_activate looks up output_handlers(), a static EditorOutputHandlers seeded from default_editor_output_handlers(). It picks copy, save or share from the action and calls the handler with the window and the shared_ptr state, skipping it if it is empty. Anyone can swap the table through set_editor_output_handlers. The defaults are just lambdas: save and share forward to editor_save_action and editor_share_action, and copy is an inline lambda that copies the image, shows the "hud.copied" HUD text and closes the window. Whether anything still calls the setter, probably only tests, needs a check across the project before I drop it.

I'll remove the handler types, the static table and the setter. Copy becomes a named function, editor_copy_action(CanvasState&, GtkWindow*), next to the save and share actions. The toolbar dispatches directly and dereferences state, which is already guarded against null. Without the std::function typedefs the toolbar header no longer needs functional, and the output header no longer needs to include toolbars.h or memory. A test should pin down copy: on success it shows "Copied" and closes the window, a null window is tolerated, and on failure the editor stays open.